When a context menu is opened from the keyboard (the Menu key, Shift+F10, or a screen reader's ShowMenu action on a card), it comes up with no item active, so a screen reader says nothing until the first arrow press. Keyboard-opened menus should start on their first enabled item, as other desktop toolkits do. Mouse-opened menus should still start with no item active.

Right now AccessibleCard::doAction handles the ShowMenu action by building a keyboard QContextMenuEvent at the card's centre and sending it straight to the widget. The painted-widget ShowMenu path and ContextMenuKeys::openFromKeyboard each build the same event separately. That gives three copies of one step, and none of them touches the menu after it opens. So the fix belongs in one shared place that every keyboard route calls.

ContextMenuKeys::openAt will do that. It records the active popup first, sends the event, then finds the QMenu that has newly become the active popup and makes its first visible, enabled, non-separator action active. This relies on every menu in the program opening with popup(); that needs a check, because exec() would block until the menu closes, and then no item would be set at all.

In this file the change is simply to call openAt with the centre point. The filter must now also catch platform keyboard events on cards, not just on lists. That means a guard flag so the event openAt sends is not rerouted, and installing the filter on cards last so it runs first.

A test should cover three cases:
- ShowMenu leaves the first enabled item active, skipping separators and disabled items.
- A mouse-opened menu has no active item.
- A platform keyboard event on a card opens the menu only once.